The DF1 link options dialog does not reliably show what LinkOptions holds. Other dialogs also write bit 16, and then the options shown can disagree with what gets sent. Defaults and layout switches go through button selection, and only buttons that change state run their handlers, so the record and the view can drift apart. The options should always show the record: when the dialog is shown, and after every click, default or layout change.

Right now df_Param treats its radio buttons as the state. selectDefaults selects six buttons, and because only a state change runs a handler, a button that is already checked writes nothing. takeShownOptions tries to make up for this: each layout change walks the visible frames and reselects every checked button so its bit is written again. The direction is wrong. The record is the truth, and other dialogs such as the drives' RS-485 write bit 16 too. Pushing button state back into LinkOptions can overwrite those writes.

So I reverse the flow, the same way ChannelParams is being changed. A showRecord uses showOptionBits to map each on/off pair onto its LinkFlag. Both frames for bit 16 (MultiDrop) and bit 32 (SourceAddress) show the same bit. setBits and clearBits call showRecord. selectDefaults becomes clearBits(LinkFlag::DialogBits). layoutMultidropMaster clears MultiDrop and SourceAddress. The other layouts just call showRecord. The non-spontaneous showEvent refreshes the view from the record. takeShownOptions goes away, along with the now-redundant select(opt485) in optMultiDrop_Click, and the header comment changes to match. Callers of takeShownOptions and selectDefaults still need a look. Tests should check three things: a record with bit 16 set by another dialog shows opt485 and optMultiDrop when the dialog opens; defaults clear exactly DialogBits; and the multidrop master layout leaves both bits clear and shows RS-422 and destination.